The decision of whether meter readings appear in litres or tons is made separately in each list page instead of in one place. Pages that show customer or meter columns should ask the shared session setting for litre mode. Then the unit stays consistent across pages and is easy to change later.

In MasterMeterPage, both applyLayout and syncFrom pass shell::isLitreMode(m_dm.guints) to m_model->setColumns, so the litre-or-ton choice for the column headers is computed by a shell helper at each call site. The other list forms (TFrmLVCommon, TFrmQuery) and the loader test do the same. Session-level choices such as the customer view, and probably the CSV encoding now read from m_dm, are being gathered under a session module. The litre flag belongs there too, as session::litreMode, taking the same guints argument.

In this file I include shell/session.h and switch both setColumns calls to session::litreMode(m_dm.guints). Nothing else changes: the layout load, the section widths and the row copying in syncFrom all stay as they are. Any remaining callers of shell::isLitreMode across the project still need a look so that none is left using the old helper. A test should pin down that with guints equal to 3 the ton column header reads 水表读数(升), as the litre-company test already checks.